The qopc command-line tool can only report status today, so working with an OPC server still means writing code. Users want qopc to discover and configure as well: list the servers a computer offers by category (`servers`), walk or flatten a server's address space (`browse`), show an item's properties and values (`properties`), add or validate items in a group (`items`), and save a configured connection to a text file and later reload it (`save`, `load`). Each command needs clear per-item results and precise error messages, and must return a distinct exit code for usage errors and for failures, so scripts can rely on them.

Today the test file drives qopc in-process through runQopc, which returns the exit code and the captured out and err text, against the built-in simulation server. It covers only status and the generic usage errors. The new subcommands each need the same kind of coverage: what they print on success, which exit code they return, and which message names the reason when something goes wrong. Running in-process keeps these tests fast and free of a real COM registry, and I stay with that approach rather than spawning a separate process.

For items I pin down the server's own answers rather than echoing the request. Asking for a rate of 150 should print the revised 200 ms. Each item line shows its handle, canonical type (vtI4, vtR8, vtI4[] for arrays, vtBSTR) and access rights. A bad item prints the server's error text inline, the other items are still added, and the exit code is kFailed. With --validate the items are only checked, so a line says "valid" instead of giving a handle, and malformed syntax such as "Static..Int4" gets the syntax error. Usage cases cover a missing item list, a non-numeric or negative rate and a blank group name, and an unknown server must surface "first define servername".

Save and load exercise the component's SaveToFile and LoadFromFile. I write into a QTemporaryDir so nothing lands in the working directory, and the usage-error test checks that no x.txt was created. The saved text is checked for CRLF lines, the TqOPCServer header, group and item entries, the default group rate of 2000, Active = True and ClientName 'qopc'. A group without its own --rate takes that default, and an --item given before any --group is a usage error. Load has to report connected status, groups with their active state, rate and item count, and per-item results.

The saved ConnectDelay is a real wait, so I swap in a recording sleep function through TqOPCServer::SetSleepFunction and restore the previous one with a small RAII guard. The tests then stay quick and can assert exactly one 300 ms delay. That single delay across both loads is probably because only the file saved while connected carries a ConnectDelay, but I need to confirm it. The other file is a hand-written offline one, with IsActive = False for its group, and load still has to connect it. This needs qOPC.h included at the top.

Load failures must name their reason. A missing file reports "Cannot open file", and a file without tqopcserver in its header reports "wrong fileformat". A parse error reports line and column with the property name, "line 2, column 16: ServerName: unterminated text". An unknown server name reports "first define servername".

For discovery, servers prints a header row starting with "ProgID" and the categories per server. I filter by category (da20 excludes the DA1.0-only server, ae10 lists none of the simulation servers), reject an unknown category such as da30 as a usage error, and expect a named remote computer to fail with the RPC-unavailable text. Browse covers the indented tree, --filter with --branch, --flat with --rights w, and --type R8, which also matches an Int4. For a flat address space I use veze6::sim::ScopedCreationHook from simulationcontrol.h: there --branch must fail with a message about the space being flat. A bad branch and an invalid filter pattern fail too, and a bad type or rights value is a usage error. Properties must list the item value 42 and the canonical type property, and report that the DA1.0 server "offers no item properties".